When a form is opened through `MostrarForm<T>`, the call sites store the result in a variable whose type is spelled out again, even though the template argument already names it. Each site should state the form type once, so the code reads more simply and stays consistent as form types change.

In `LbxPerfisItemClick` and `BtnFlutuanteClick`, the editor pointer is declared as `TFCadPerfilAcesso*`. It is then set from `Principal().MostrarForm<TFCadPerfilAcesso>(...)`, so the type appears twice in one statement. The same thing happens in `TFLogin::FormActivate` and `LblGerenciarConexoesClick`, where `TFCadPerfilAcesso*` and `TFListaPerfis*` are repeated. Since the template argument already fixes the type, I'll declare these as `auto*`. That keeps the pointer explicit for readers and removes the repetition. If someone later changes the template argument, the declaration cannot drift out of step with it.

I'm choosing `auto*` rather than plain `auto` so the call sites still show that `MostrarForm` returns a pointer. I'm assuming it returns exactly `T*`. Its signature still needs a look, because if it returns a base pointer, `editor->Carregar` would stop compiling. Nothing else changes: the `Fechar` guard and the calls to `Carregar(Codigo)`, `Carregar(-1)` and `RestorePosition` stay as they are. A clean build is the main check, along with confirming that opening the profile editor still loads the chosen profile or an empty one.